The update cycle tells the outcome of preparing a database by comparing strings. The database base path means success, an empty string means the server sent no valid record, and error texts like "DB FILE OPEN ERROR" mean failures. This is fragile and easy to misread. Preparation should report a distinct, typed outcome for each case, and the failure boxes and error causes should stay exactly as they are today.

Today Convert gets a std::string from either operations_.PrepareDatabase or PrepareRequested. It treats a result equal to base as success. PrepareResult::DatabaseFileOpenError means the download box, an empty string means the conversion box, and anything else means the working-files box. PrepareRequested also returns {} when a restore is refused for a serial mismatch. That empty string collides with "no valid record", and only the check on failedCause_ keeps the two apart. I want a PrepareOutcome enum from cycle_operations.h, so the header has to include that file instead of forward-declaring CycleOperations. Then PrepareRequested returns PrepareOutcome, and the refusal becomes its own Refused value rather than a reused empty string.

Convert's mapping must keep the same boxes: Ready leads to ConfirmSize, TextUnreadable to the Download box, NoValidRecord to Conversion, and the rest to WorkingFiles. The operations interface and its fake, including ops.prepareResult, also need the new type, and the result_texts include probably becomes dead. The FailedConversion tests should switch to the enum values and still check each box text and kind, including the case of a failed download that adds its cause.